Every animated value holder keeps its list of pointers to the owner's floats in a heap-allocated growable container, even though the number of values is fixed at construction and is never larger than a matrix holds. Documents with many animated owners pay a separate allocation for each one. The pointer list should live inline in the object, with its size bounded by the largest owner, while counting, lookup and evaluation behave as they do now.

Today FCDAnimated copies the initializer list of value pointers into a std::vector<float*>. GetValueCount returns its size, GetValue checks the index against it and returns nullptr past the end, and Evaluate loops over it, writing the front curve's result into each value that has a curve. The list is set once in the constructor and never grows. The largest owner is a matrix, with 16 values, so the vector's flexibility buys nothing and costs one allocation per holder.

I'll give the class a fixed std::array of 16 pointers, zero-initialised, plus a value_count_. The constructor clamps the count to that maximum, copies that many pointers, and sizes qualifiers_ and curves_ from the count rather than from the input list. GetValueCount, GetValue and Evaluate then read value_count_ instead of the vector's size. The header needs <array>. I'll keep curves_ as a vector of vectors for now. Its inner lists really do grow through AddCurve, so this change leaves that allocation alone. The header comment should state the limit so callers know about it.

The edge case is a list longer than 16. Clamping drops the extra pointers silently, so I should probably check the constructor call sites to confirm nothing passes more. A test should build a 16-value owner and confirm the count is 16. It should check that GetValue at index 16 returns nullptr, and that Evaluate writes only the values that have curves. A single-value owner using UnnamedQualifier should still report one value with an empty qualifier.